When every-frame analysis is turned on but a run cannot use it, as in the Timer 1 mode or now also under a strobe, the recorder keeps no reason it can be asked for. The demo summary and tests need to say why nothing was analysed instead of reporting nothing. A strobed run should also be refused, because its frames show the pulse's phase rather than the exposure's.

Today StartAllFrames refuses only the timer mode, when intervalMs is at most zero. It builds a Russian message for Label1, logs a line and writes a fixed English reason into the record, if there is one. Nothing is kept on the PictureRecorder. So a caller such as the demo's Operate sees only an empty AllFramesResult and cannot tell "off" from "refused". Under a strobe the frames are lit at the pulse's phase, so sorting them by exposure phase gives wrong maps, and that case has to be refused too.

I am adding a QString member, all_frames_refused_, with a const accessor AllFramesRefused(). It is empty when nothing was refused. BeginRun clears it so an old reason does not carry into a new run. StartAllFrames sets it for timer or strobe, and the record and the log reuse the same string. Operate appends it when there is no result. The test should check that a timer run leaves the reason non-empty, and that a strobed run gives no result, makes no boxes calls and has a reason that mentions "strobe".